Two modules each route Python exceptions raised in callbacks to sys.excepthook their own way. The call-later module's version silently discards the error when there is no hook or the hook fails. One shared, consistent behaviour is wanted, so callback errors are never lost.

Right now the app-level header declares vyr::apppy::report_to_excepthook(std::exception_ptr), and its source rethrows the C++ exception, turns it into a Python error, and calls sys.excepthook. It falls back to PyErr_DisplayException when the hook is missing or None. If the hook itself fails, it displays both errors. Separately, the call-later module has a static report_to_excepthook() that takes the raised Python error and calls the hook if one exists. If the call fails, it just does PyErr_Clear, so that error vanishes. It also never checks for Py_None, and it assumes the caller holds the GIL.

I'm moving the careful version into a shared vyr/excepthook.hpp in namespace vyr::py. It will have an exception_ptr entry point and a report_raised_to_excepthook() for an already-raised Python error. The apppy header keeps its old name through a using-declaration, so existing callers compile unchanged, and it can drop its <exception> include. The tk_call_later timer lambda switches to the raised variant. That variant probably shouldn't take the GIL itself, because the lambda already holds it via PyGILState_Ensure; I still need to confirm that.

Tests should check three cases: a failing call_later callback reaches a custom excepthook, a hook that raises prints both errors, and excepthook set to None still prints to stderr.